Every test suite builds and cleans up its own temporary folder, each in a slightly different way. This GUI test file keeps a hand-written copy of that logic. One shared, reliable temporary-folder helper should be used across the tests, so the naming and cleanup rules live in one place and stay consistent.

The GUI test helper TempFolder in velor::testing builds its own path under the system temp directory as "velor-gui-" plus a std::random_device number. It creates the path and removes it quietly in its destructor, ignoring errors, and it cannot be copied. The core fixtures do the same thing in other ways. Most name the folder after the gtest random seed and the test name, and they clear it in SetUp and TearDown. The shipped-engine fixture uses the process id. So there are several copies of one idea, each with its own naming and cleanup rules.

I am writing one shared test::TempFolder that takes a prefix, and this class just derives from it with "velor-gui". I keep the thin subclass so the call sites in this file stay as they are. The destructor now does the cleanup. In the core fixtures I make the temp object a member and set dir or root from temp.path() in SetUp. One ordering matters in the engine fixture. SetUp copies the shipped files into root, so the folder must exist before the body of SetUp runs. Constructing it as a member guarantees that. In the record-file and project fixtures, TearDown keeps only the replace-failure reset. The shared helper still needs to give each test a unique, existing folder and delete it even when the test fails. A small test of the helper should check both.